The demo register written by create-register --demo gets its rows from sample content that sits under the tools directory. The benchmark has its own copy of register data, and the stress tool builds placeholder strings such as "Area A" or "Problem 3". Three parts of the project thus describe the same kind of register content in three different ways, and they drift apart. I want one shared home for sample register content that the demo writer, the benchmark and the stress tool all use, so every tool produces rows that look alike and there is only one place to maintain them.

The demo register writer includes "tools/demo_content.h" and walks its TDemoListEntry, TDemoRequest and TDemoEvent records. FillList, FillRequests and FillEvents each open a TTableFiller on one table and convert the fields: dates go through FormatDate, times through FormatTime, and for events the owning request number through std::to_string. WriteDemoRegister calls MakeDemoContent(seed, last_day) and fills the areas, problems and other lists from it. The content itself is fine. It is just owned by the tools layer, while the benchmark keeps its own register data and the stress content makes up names.

I am moving the content into a shared sample area under a sample namespace, with row types named for what they are: sample::TListEntry, sample::TRequestRow and sample::TEventRow, plus sample::TDemoContent and sample::MakeDemoContent. The event row's link to its request becomes request_id instead of request, which is clearer next to the other fields. I could leave demo_content.h in tools and have the benchmark and stress code include it from there. But that would make them depend on the tools layer for plain data, so a neutral home fits better. This file needs only a new include, qualified type names and the one renamed field. The header comment of the demo writer should point at sample/demo_content.h. The benchmark switches to sample/register_content.h and brings in TEventRow and TRequestRow with using declarations. The stress content draws streets, sub-places, areas, problems, priorities and services from the shared vocabulary, and takes each colour from the chosen service.

Behaviour has to stay the same for the demo register. The same seed and last_day should produce the same rows, and TDemoCounts should report the same numbers. A test should create a demo register with a fixed seed and compare the table row counts, and a sample of field values, against the values the current code produces. That includes the event ID field, which is now read from request_id.